The benchmark that analyses a shared history sets up its document by hand. It parses the CSV itself, then fills the integer parameters, real parameters, a text parameter and the BBI weights from literal tables copied into the benchmark. Those copies can drift from the built-in defaults that a real analysis run loads, so the benchmark may end up measuring a configuration nobody uses. The benchmark should analyse the newest 400 complete bars with the same parameters an analysis run actually loads. Other benchmarks should be able to reuse the history loading and the parameter setup.

Right now LoadHistory does everything itself. It reads the quotes file from the shared data folder and skips the header. It drops rows with fewer than seven fields, rows containing "null", and rows with an empty field. It returns false if fewer than 400 rows remain, and otherwise keeps the newest 400 and stores them newest first in doc.quotes. Then it writes 41 hard-coded integers, seven reals, textParams1[47] = "0", and weight 1 for BBI entries 1 through 15. That hard-coded block is the problem. It is a second copy of the defaults, and if the defaults in the parameter and options code ever change, the benchmark silently stops matching a real run.

I'll move the CSV reading, unchanged, into an inline LoadSharedHistory in the shared benchmark header. It will take the pane, the file name and the count, so other benchmarks can load different lengths. The parameters then come from a LoadParameterFiles helper that calls LoadParameterSet, LoadExtraParameters, LoadBbiWeights and LoadOptions, the same loaders an analysis run uses. I could have kept a shared table of defaults instead, but that would still be a copy. Going through the loaders means the benchmark follows whatever the program really does. The catch is that this gives the built-in defaults only when the data folder is empty. If parameter files are present, their contents win. That is probably acceptable, and it matches real behaviour, but the benchmark environment still needs a look.

The header will need the filesystem, fstream, sstream, vector and cstdlib includes, plus the document and settings headers. A check worth adding is that the parameters the benchmark ends up with equal the old literal values in an empty data folder, including equal BBI weights and textParams1[47]. If they don't, the old table and the loaders already disagreed, and benchmark numbers from before and after cannot be compared. The loading path should still return false for a history with fewer than 400 complete rows, and still put the newest bar at index 0.